Every Gear_Measurement_Info keeps a sorted copy of its tooth list and a per-entry cycle list next to the list itself. Most lists are already ascending and measure each tooth once, often just one tooth, so copying these values costs two or three vectors for no gain. Copies should cost about the tooth list alone, and behaviour should stay the same.

Today the class exposes `teethSorted` and `cycles` as public members. The twist-of-tooth lookup in this file reads `teethSorted` directly in three places: the binary search for the tooth, the tie-break comparison in the stable sort, and the equal_range that counts how many times the tooth repeats. Once the sorted copy turns private and is stored only when `teeth` is not ascending, this code can no longer reach it. Rebuilding the sorted list here would cost more than it does today. The class now offers `getSortedTeeth()`, which returns a const reference either to the stored copy or to `teeth` itself, so I call that in all three places. The results stay the same. The equal_range call has to take begin and end from the same vector. Because the getter returns the same reference on both calls, that holds.

Other users of the old public members also need updating. A benchmark and the tests switch to `getSortedTeeth()` and `getCycles()`. A test should pin down that the sorted teeth still come out correctly after editing, including for ascending lists that store no copy.